The operation log only records some writes today. Imports and the CLI's end command write their entries themselves, but saving an assessment from the questionnaire window, ending it there, and storing a person's record leave no trace. Every change to an assessment should log an entry in the same transaction as the change, whichever path makes it.

Right now AssessmentRows::save stores the row set inside its retry loop and commits without touching the log. AssessmentRows::end runs a bare update with no transaction. The audit entries come from callers: the import command wraps importAssessments and then writes Import entries, importGroup does the same per row, and endCommand opens its own transaction around end() to write a Modify entry. Any caller that forgets leaves a gap. So I want the entry written inside save and end themselves. In save, it goes after set.store and before tx.commit, so a retry after a lost connection writes it again only when the store itself is redone. The action is Create for a new assessment and Modify otherwise, unless the caller has set another action and detail through a note. That is how imports keep their Import action and file name.

For end, I open a transaction and write a Modify "结束评估" entry only when changed > 0, so a never-saved assessment writes nothing. I commit either way. The callers have to drop their own writeAudit calls so entries aren't doubled; endCommand's outer transaction goes too. importAssessments needs a source option to pass the file name through. A test should check that exactly one entry per save or end appears, with the right action, and that none appears when end changes no row.